Decoding constrained whole numbers in the ALIGNED variant makes an out-of-line call even for the common ranges of one or two octets (span up to 64K). That is a hot path in row decoding. It should be as cheap as the unaligned case, and the decoded results must not change.

Today the inline getConstrained handles only unaligned readers and spans below 0xFF. Every other aligned span goes to getConstrainedAligned. That function asks isOctetCountForm whether the span is above 0xFFFF. If it is not, the function aligns and reads 8 bits for a span of exactly 0xFF or 16 bits otherwise. So the simple one-or-two-octet case still pays for a call and a branch. I want that branch inline in getConstrained, just after the existing fast check: if span <= 0xFFFF, align and read 8 or 16 bits. That leaves getConstrainedAligned with only the octet-count form. The helper and its aligned() test become redundant, because the only caller shown has already established alignment. Any other callers of getConstrainedAligned still need a look, since it no longer handles small spans or unaligned readers. I will update the comments on both sides to say it covers only the above-64K form. The writer side, putConstrainedAligned, keeps its own small-span branch.

Tests should pin the boundaries in aligned mode: 0xFE (bit-field path), 0xFF (one octet), 0x100 and 0xFFFF (two octets), and 0x10000 (octet count). They should also check that unaligned readers still use bitsFor(span) at large spans, and that round-trips with putConstrained are unchanged.